Lookups in the reference table are slow when a key of exactly the indexed key length is given, which is the usual case. Every such lookup goes through an ordered prefix search. Full-length lookups should be faster while returning the same records as before. Shorter keys should keep their prefix behaviour.

Right now `find` treats every text key the same way. A key longer than `largoClave_` returns `empty_`. Anything else runs `lower_bound` on the ordered `porTexto_` map and then checks that the found key begins with the search text. For a key that already has full length, a prefix match can only be an exact match. So the ordered search costs a logarithmic walk with string compares for no benefit. I add an `unordered_map` named `exacto_` next to `porTexto_` in the header. After loading, the constructor fills it from the entries of `porTexto_` whose length equals `largoClave_`. Because it copies the final map, it holds the same record index the prefix search would have found.

I considered dropping `porTexto_` entirely, but short keys still need the seek's prefix rule, so the ordered map stays. Numeric keys keep using `porNumero_`. Tests should pin down several cases: a full-length hit, a full-length miss returning empty, a shorter prefix still resolving to the first key in order, and an over-long key returning empty. They should also check that full-length results match what the prefix path returned before.